Page icons are only written when `--icons` is asked for. A run on survey files named on the command line should write them by default, beside the pages, where no file of their name stands. Users then need a way to refuse them, `--no-icons`. The help text also needs to say this accurately, without still claiming the icons go beside the KML map.

Today the option table has a single `icons` entry that sets `c.options.writeIcons` to true. `writeIcons` starts false, so nothing can turn the icons off, and nothing can be off by default. Making icons the default for runs on FILEs therefore needs a way to say no. I'll add a `no-icons` entry beside `icons`. The two handlers clear each other, so whichever appears last on the command line wins. I'm not folding this into one tri-state flag. `RunOptions` keeps `writeIcons` as a plain bool and gains a separate `noIcons`. The run can then tell three cases apart: icons asked for, refused, or left unsaid. Only the unsaid case takes the default from whether inputs were named. Where that default is applied in the run code still needs a look.

The help text for `--icons` changes to describe writing the icons beside the pages, with FILEs as the default. It drops the KML map mention, matching the revised `writeIcons` comment, which speaks only of page 1. A new help line covers `--no-icons`. `changeTheRun` must count `noIcons`, so that a run with only `--no-icons` still reports what it wrote. Tests should pin down several things:
- `--icons --no-icons` and the reverse order, checking that the last one wins.
- A run on files with neither flag writes the icons.
- `--no-icons` with files writes none.
- `--no-icons` alone counts as changing the run.